When adding or deleting an account set is interrupted, its database can be left behind with no set listing it. This happens when a delete commits but its DROP DATABASE fails or its outcome is unknown, or when an add's catalogue row is not written and the clean-up drop fails. Today the operator is not told where those books stay, and nothing ever finds them again unless the same code is drawn later. Errors in these cases should name the leftover database: its file path, or the server database and address. Opening the account-set manager should list such orphans and offer to drop them.

Today createAccountSet copies the books first and writes the row after that. If the catalogue transaction fails with anything other than DbError::Cause::Unsure, it calls dropBooks. That helper swallows a DbError from db::dropDatabase, with a comment saying the leftover goes when the code is drawn again. On Unsure the books are kept, and the operator only reads the bare commit-unsure text. deleteAccountSet commits the row's delete and lets an Unsure error go on as it is. When the later drop fails or the connection is lost, it returns a sentence saying the books were not dropped, but not how to find them. Every one of these paths can leave a database that no set names, and nothing surfaces it.

First, every such message should say where the books are and that they will be offered for removal. I'll add booksLeftText(dbFile) for this. It builds on booksLabel, which gives the native path under apppaths::dataDir() for Access files. For Postgres it gives the server address through serverfault::address and the lower-cased serverDatabaseName. dropBooks will return whether the drop succeeded. On Unsure, createAccountSet rethrows with a sentence meaning "if the new set doesn't appear in the list" plus booksLeftText. If the drop fails after a certain failure, it rethrows saying the copied data could not be deleted. In both cases the original cause and driverText are kept, so callers still branch on cause. In deleteAccountSet I'll wrap t.commit(). A non-Unsure error passes through unchanged. An Unsure error gains the sentence that the set, if still listed, was not deleted, and if it is gone its books may remain. The two post-commit drop-failure returns also get booksLeftText appended.

Second, there needs to be a way to find the orphans. leftoverBooks lists the set books that exist and subtracts those named by jxc_xtzt.zt_dbname. On Access the existing books are the *.mdb files in the data folder whose base name matches ^jxc_[0-9]+$. On Postgres they are pg_database names that carry the settings' prefix with that pattern after it, mapped back to file names. The comparison must go through serverDatabaseName, because the server lower-cases names and a row keeps the name as written. I restrict matching to jxc_ plus digits so that unrelated databases on a shared server are never offered.

Removal has to be careful about races. An add in progress has copied its books but not yet written its row, so it looks exactly like an orphan. removeLeftoverBooks therefore locks jxc_xtzt in a catalogue transaction, the same lock an add takes when it draws its code and lists its books, and recomputes leftoverBooks under that lock. Only files the caller passed that are still left over are touched. Each one is skipped if db::otherSessions reports users, or if the dbbackup restore lock can't be taken. A drop that fails with InUse because someone connected in between is kept rather than fatal; any other error propagates. Each dropped file's pay log is forgotten. The function returns the kept ones so the UI can report them.

In the form, FormActivate calls offerLeftoverBooks. It asks for confirmation, lists any files kept, and reports DbError failures. btn_DeleClick shows an Unsure message without the "delete failed" prefix, since the delete isn't known to have failed. The header comments need matching updates.

Tests should pin the exact Unsure messages for add and delete, including the booksLeftText suffix. A DropCommit case should show that the row isn't written, the books are dropped, and serverLostText is the message. After each case, leftoverBooks should be empty.